The common door model still runs its SQL through the `LookupSupport` helpers, even though those helpers have nothing to do with lookups. The rest of the hotel code is moving to a statement helper in the `Sql` namespace. This file should use that one too, so there is only one way to run queries and catch database errors. The visible behaviour must not change. Loading the door table, reporting an incomplete or unreadable table, and saving a door's fields, including storing blank network fields as NULL, should all work exactly as they do today.

Right now `TCommonDoorModel::Load` reads every common door with `LookupSupport::run`, ordered by `CD::ID`. It converts values with `LookupSupport::toInt`, and it catches `LookupSupport::DbError` so it can turn the failure into the "NotRead" text. `SaveDoor` also goes through `LookupSupport::run` with a list of bound values. Its local `textOrNull` lambda turns blank IP, subnet, gateway and MAC strings into a null QString variant. The other files changed alongside this one switch to `Sql::run`, `Sql::scalar` and `Sql::toInt` from `core/SqlStatements.h`, and they catch a plain `DbError`. So the error type apparently no longer sits inside a `LookupSupport` namespace.

The job is a mechanical swap. I replace the include, change the using-declaration to `Sql::toInt`, call `Sql::run` in both places, and catch `DbError` without a qualifier. I'm not wrapping the update in a transaction here. Another file pulls in `core/SqlTransaction.h`, but `SaveDoor` runs a single statement, so a transaction adds nothing. The argument order and the contents of the bound list stay the same, including `door.Mac.toUpper()` and `door.ID` in last place. Only the formatting changes, to fit the shorter call.

One thing still needs a check. `DbError` has to be visible without qualification from `SqlStatements.h`, or from something it includes, at this catch site. The wizard's bare `catch (const DbError &e)` suggests it is declared at global scope. A test should load a full door table without error and load a table with gaps to get "TableIncomplete". It should make the query fail so the message comes back as "NotRead", and save a door with blank network fields, then confirm those columns are NULL.